Decay data output does not say where it came from. `kamdata nuclide --format json` ends at the `index` key and gives no hint of which `Index.rnx` it read, or whether it used the built-in copy. I want a trailing `source` object that gives the file path, or marks the built-in copy, along with the number of index records read. An index file cut off mid-record should still be read up to that point, with a one-line warning. And when `convert` is missing source files, each missing file should be named before the "Continue ?" prompt. Results must be traceable to their data.

Today the nuclide JSON ends with `"neutron_values":0,"index":1}`. Nothing in it ties the numbers to a file. With `--decay <dir>` the user only has the folder to go on. Without a folder the built-in copy is used, and the output does not say so. The dose and radon commands are getting a `source` object in their JSON as well: file, checksum, data version and model for dose, and the file for radon. The decay side should follow the same pattern so that every data-bearing command can be traced.

I will append `source` as the last key, so every existing key keeps its place and existing consumers that look keys up by name are not disturbed. For a folder, `file` is the path to `Index.rnx` built from the folder and lexically normalised, so `dir/./Index.rnx` and similar spellings come out clean. `records` is the count of index records read. The fixture gives 6. For the built-in copy, the object holds `"built-in":true` in place of a file, with its own record count, which is 1 for the H-3 fixture. A boolean flag is easier for scripts to test than a made-up path string would be.

The record count also makes a short index visible. I still need to check how the index reader handles a file that ends partway through a record. It probably either drops the tail silently or fails outright. What I want is to keep every whole record read before the break, carry on, and print a single stderr line: `kamdata: <path> ends inside a record; N records read before it`. The test cuts 10 bytes off a freshly converted index. That should leave 5 of the 6 records, with exit code 0 and exactly that one line on stderr. Refusing the whole file would throw away good data for the sake of a damaged tail. Saying nothing would hide the damage.

For `convert`, when the sources for the chosen kinds are missing, the user should see which files are missing before being asked whether to go on. With `--kinds index,spectra,beta` and both `velt-07.ndx` and `velt-07.bet` removed, stderr must begin with one `kamdata: can not read <path>: No such file or directory` line per file. The lines come in step order, index first and then beta, and the prompt follows. Run non-interactively, the command ends with exit code 1. I need to make sure these messages are printed ahead of the prompt and are not buffered behind it.

The tests should check the exact text. The full JSON line for Cs-137 includes the `source` object with the normalised path and `"records":6`. The built-in output ends with `,"source":{"built-in":true,"records":1}}`. The truncation warning must match character for character and the exit code must be 0. For `convert`, stderr must begin with the two "can not read" lines in order, "Continue ?" must appear somewhere after them, and the exit code must be 1. Checking for `starts_with` on the error stream rather than exact equality leaves the text around the prompt free to change later.